The compaction benchmark still creates its 1 GB test database using the old built-in picture key passed around as a plain string, and it writes its own inline loop to fill the pictures. Collections now get a key of their own. The benchmark should build its database the way a collection is made today, so that it measures realistic files and compiles against the typed key API.

Right now HalfDeletedDatabase takes db::DatabaseKeys::builtInPictureKey() as a QString and hands that string to writeNewDatabase and Connection::open. The database layer has since moved to a typed db::DatabaseKey. The other benchmark now generates a collection key and uses its picture key from databaseKeys(). So this fixture keeps using the built-in key and stores a string where a key object is expected. I'll follow the same pattern: the key comes from db::CollectionKey::generate().databaseKeys().picture, key_ changes to db::DatabaseKey and the key() accessor to const db::DatabaseKey&, and the include changes from db/keys.h to db/collection_key.h. Whoever calls key() when opening the source for compaction probably accepts the typed key already, but I still need to check that.

The inline filler loop now exists as benchsupport::fillDistinctPictures. It writes 64-byte-strided distinct bytes per picture with type "JPG". I'll call it with kPictures and kPictureBytes rather than keeping a copy of the loop. The data layout stays the same: every second row is deleted with ID % 2 = 0, so the half-empty file still gives compaction the same work. A generated key differs on every run. That doesn't matter, because the fixture only needs the same key for writing and opening.